The drawing benchmark for the monitor page's live trend does not measure what users see. Each tick it grabs the whole chart into an offscreen pixmap. That is always a full paint, while the live page only repaints what changed through its event loop. It also stops short of a full hour, so the one-hour window never scrolls. I want the per-tick cost measured the way the page really does it, with the window scrolling, and reported with the slowest tick and how much of the chart gets repainted. The cost of a full repaint should be reported separately.

Today MeasureDrawing fills the store up to one minute short of the hour. It then times 60 ticks, each one adding a pass, calling chart.Show(store) and then chart.grab() into a QPixmap. grab() renders the entire widget every time. So the "paint" figure is really the cost of a full repaint, not of the incremental update the page does when its event loop delivers paint events for the dirty region. Also, since the data never goes past kHourSeconds, the window never has to scroll, and scrolling is the case that matters once a monitor has been open a while.

First I move the starting point past the first hour, to kHourSeconds + 600. That way every measured tick shifts the window. I also raise the number of ticks to 300 so the mean is steadier and a worst case has room to show up. The chart must be shown, not just resized, so that real paint events reach its viewport. After the warm-up fill I process events once. That way the first timed tick doesn't carry the initial layout and paint.

For the repaint part of a tick I run QApplication::processEvents instead of grabbing. One round is not enough. When the value range or time axis changes, the axis is probably laid out in one round and only painted in a later one. So I run three rounds so the repaint a tick triggers lands inside its own timing. Three is a guess at "enough". If the chart defers further, the number has to go up, but it is cheap to run extra empty rounds.

To report how much gets repainted I install an event filter on chart.viewport(). For each QEvent::Paint it counts the event and sums width times height over the rects of the paint event's region. It returns the base eventFilter result so painting goes on normally. Summing rects rather than using the bounding rect keeps the area honest when the dirty region is made of several pieces. Dividing by paints and by the viewport's area gives the average share per repaint. I guard against zero paints so the output can't divide by zero. That happens, for example, if nothing was invalidated or the platform didn't deliver paint events offscreen. I keep the add, show and paint timings per tick, so that besides the means I can track the slowest whole tick. A slow outlier, for instance at a full redraw when a new pixel column appears, is what would make the page stutter, and a mean hides it.

The full repaint still matters: resizes, new pixel columns and new value ranges need one. So after the loop I time 20 grab() calls and print the average on its own line. The summary line no longer prints kMaxPointsPerSeries. It names the 900 x 400 chart instead, and "paint" becomes "repaint" in the per-tick line. The header comment needs the same rewording. I need QPaintEvent for the region and algorithm for std::max.

There is no assertion here; it is a measurement. What a reader should check is that repaints happen on most ticks, that the average repainted share is well under 100 % if the chart invalidates narrowly, and that the slowest tick stays far below the 1000 ms poll period.